The zoom window only displays the current frame. I want to drag out a rectangle on it and act on that part through a right-click menu: copy it or save it, for example as a C header or a picture set. A selection taken from a translucent picture needs a mask that follows the picture's own transparency, and pixels that only show background must be told apart. The selection should be named after the frame's file, and after a clipboard paste it must not keep the old file's name. This lets a piece of a frame be reused without editing the whole frame.

Today Form1 creates the zoom window with only a parent and hands it the FrameBuffer, both when the window opens and in Pre_View. The window therefore knows the frame's colours and nothing else. For a selection that can be saved or copied, it also needs three other things. First, the services for dialogs, alerts and the clipboard, so I pass the same Services bundle the rest of Form1 uses. Second, a base name for the files it writes, which I take from frameFile_ and leave empty when there is none. Third, the picture's alpha at each of the frame's pixels, so the mask matches what the picture covered. I'll put the naming and the frame hand-off into one helper, so that opening the window and Pre_View cannot drift apart.

The alpha needs the most care. The FrameBuffer holds colours that are already blended, so the alpha can't be read back from it. When the picture was scaled and is opaque, the answer is simple: 255 inside the placement's target area and ZoomWindow::kOnlyBackground everywhere else. A translucent scaled picture keeps only its blended colours, so I have to read the source again. I use picture_.picture if it is present and otherwise LoadPicture(picturePath_). If that fails, I return an empty vector, the same as when no picture exists at all.

To place the alpha exactly where the colours went, I won't redo fit, offset and scaling by hand. Instead I build an opaque image whose red channel holds the alpha and run it through composeBox with the current options, sized to kFrameBox. Every fit mode then lines up by construction. With Fit::Original, only the corner the box shows matters, so I prepare that image with boxRgba instead of rgba8. Pixels where box.picture is false get kOnlyBackground. Pixels where it is true get the red value, which is the alpha.

One ordering issue: pasteFromClipboard calls showFrame before it clears frameFile_. If showFrame reaches the zoom window through Pre_View, which it probably does, the window would be told the name of the file that was open before the paste. Clearing frameFile_ first fixes that. I still need to check the other paths that change frameFile_ for the same problem. The header gains declarations for the two new members, and it needs <vector> and <cstdint>.

Tests should cover these cases:
- With no picture, the alpha is empty.
- An opaque scaled picture gives exactly 255 inside the target and kOnlyBackground outside it.
- A translucent picture reproduces its source alpha at the placed positions for both a scaling fit and Fit::Original.
- After a paste, the zoom window's source name is empty.
- Opening the window and Pre_View deliver the same frame and alpha.